On the QL96 panel, the picture beside each digital output shows a graphic only, so a screen reader cannot tell from it whether the output is on, although the label next to it says so in words. Each output picture should present itself to assistive tools as something with a state, reading on exactly while its output is on, and keep up as the module's outputs change; a failed read should leave it as it was. Separately, when a selector is moved, its new position should be painted before the panel talks to the module, not only before the box appears.

Today frmQL96::showOutputs works out for each of the two outputs whether DOStates[k] is 1, sets the label text to the row's on or off wording, and hands ShowOutputPicture a file name: ON2.ICO when on, otherwise NO2.ICO or off2.ico depending on whether the row is an alarm row. ShowOutputPicture takes a plain QLabel and only swaps the pixmap, returning early when the "picture" property already names that file. Nothing about on or off reaches the accessibility tree, so the picture carries meaning that only sighted users get.

The fix I want is for ShowOutputPicture to take the ClickPicture directly along with the on flag, and to set its checked state every time. That must happen before the early return, because the early return fires whenever the file name is unchanged. Exposing the picture as a checkable element whose checked state is the output's state matches what the control library now offers: a picture that shows a state reads as a check box. I prefer passing the boolean from showOutputs over having the picture infer "on" from the file name. The file names are display detail, and the NO2.ICO versus off2.ico split already shows that the name does not map cleanly to a state.

The tests need a way to ask the accessibility layer. I'll add two small helpers. One checks that the interface is checkable. The other checks that it is both checkable and checked. The existing per-combination test can then assert that both pictures are checkable and that each reads on exactly when its output does, next to the label and picture comparisons it already makes. A new test should follow the state across passes. In pass one the outputs are on then off. In pass two they are swapped. In pass three the @01DI read is refused while the simulated outputs flip back. That leaves the label text, the ON2.ICO picture and the accessible state exactly as they were. In pass three the refusal is cleared, and the next read in pass four restores the new values. Separately, the simulated module's VELK handler needs a hook that runs on every command, whether or not it is refused.

That hook serves the selector test. Besides the prompt, it currently checks only that the box came up after the switch was repainted. I want it to pin down something stronger. At the moment the handler sends its first command to the module, the on-screen switch must already match its final appearance. I'll capture a screen grab and the command text the first time the hook fires, and clear the hook after the key or click. Then I'll assert four things: a command was sent, the switch actually changed, the grab at the command equals the final grab, and the grab at the box equals it too. If the grab at the command differs, the failure message should name that command. The existing check that the box came up over a different image becomes redundant once I compare against the final image and require that image to differ from the starting one.

The panel's selector handlers probably still need a look. If any of them asks the module before forcing a paint through the paint gate, the grab at the command will show the old position. Those handlers would then need to repaint before their first command, not merely before showing the box.

Edge cases to keep in mind: the hook must be cleared at the end of the run so later tests are not affected. The refused set must be cleared in pass three so pass four can read again. The analog input panel's alarm test also uses imgOutAlarm pictures, and it now expects them checkable and checked while the lamp is red. Its call to ShowOutputPicture probably needs the same on flag.